While the graph result page is animating its runs chart, the module window's toolbar still lets the user press Recalc, Data, Report, Copy, Options and Save. None of them make sense mid-animation. Only Animate, Cancel and Help should respond until the animation stops. A new run from the Run menu should also end the animation, and the buttons should come back.

Today GraphResultPage::SetAnimating only keeps tbAnimate's checked state in step with frame->Animating(). ClearResults unchecks the button with no QSignalBlocker, so it does emit its toggle, and ShowResults does not touch it at all. Nothing tells TfmMdlGeneral that an animation is under way, so its buttons stay live. The page's Save action is a local variable in AddTools, so there is no way to disable it later. I want one place on the page that reads frame->Animating(), sets the Animate button quietly under a QSignalBlocker, and, only when the state actually flips, disables Save and emits a toolsHeld signal that the general frame connects to. SetAnimating, ShowResults and ClearResults would all call it. That way a fresh table from a run probably leaves the button and the toolbar consistent, assuming SetTable stops the animation, which I still need to confirm.

A signal on ModuleResultPage is better than having the frame query the page, because other pages simply never emit it. In SetToolsHeld, Options has to stay disabled when the module has none, so it must respect hasOptions_ and not just take !held. The test should animate and check that Recalc and Copy are disabled while Help and Cancel are not. It should then run from the menu and see the animation end with Recalc back. Finally it should toggle Animate on and off again to confirm the tools are released.